Today the generated test catalogues come in only one shape. The class heading carries just the Latin name, and each genus entry is a tab-separated line that ends in a family note. Real catalogues look different. The class heading reads "Класс Морские лилии (Crinoidea)". Each entry names its order and family, in a few variant forms, between the author and the range. Some entries also carry stray control characters.

The generator should also produce catalogues in this real shape, and sometimes mix both shapes in one file, so the reader is exercised on input like what it will actually meet.

The builder gives each catalogue a heading, the profile's Latin className, tabbing and annotation, then places families in orders. It ends the catalogue with a genus entry that has no synonyms. Nothing records whether the real shape applies, and nothing records which note form a genus uses. I'm adding a classRussian copied from the profile and a notesFrom index, counted in families, from which entries take the real shape. Setting it to 0 for about 35% of catalogues and to families.size() otherwise gives "all real" or "none". An index rather than a bool lets the scaled benchmark catalogue switch over halfway and hold both shapes. The writer then asks hasNotes for each family and for the class heading.

Each genus gets a TaxonNote form drawn from below(100). Order-and-family takes 70, parentheses 10, doubtful family 8, family alone 6 and order alone the rest. The writer formats these forms. An entry whose note names no family means the inspector must count genera apart from the per-family lists. A rare control character, U+0007 or U+0001, goes only on entries with an author, because it should sit after a visible word. The writer emits it as \u with a "?" fallback. Tests should check that the class regex takes both heading forms, that noted entries are counted, and that genusCount still matches the truth file when notes omit the family.